The backup tests reach straight into the main window's member fields (mainWindow()->beifen) to fire the backup action. That ties them to the window class's public layout, so every test breaks whenever the window's members are renamed, made private or moved into sub-objects. We want the tests to find the backup command the way the rest of the suite is moving to: by the object name the UI gives it, not by C++ field access.

Right now each backup test calls mainWindow()->beifen->trigger(). This happens in the plain backup case, in the case where a second connection holds BEGIN EXCLUSIVE and the canceller commits it, and in the file-size-limit case with RLIMIT_FSIZE. In every one of them the only thing needed is "the backup action, triggered". Reaching it as a public member forces the main window to keep exposing beifen. The shared test support is gaining name-based lookups, such as categoryTree, attachmentStrip and bookListPage, which find children by objectName. When a lookup misses, missingPart calls qFatal and names the window, which is clearer than a null dereference. I'll use the name-based action lookup with the string "beifen" so this file matches the others that are switching over the same way, including the restore path with "huifu".

Nothing about the behaviour under test changes. The dialog texts still get checked, and so do the unchanged backup bytes after a cancel and the restored rlimit and signal handler. The only change is how the action is located. The thing that matters is that the QAction in the main window really carries the objectName "beifen". If it doesn't, every test dies at lookup instead of failing a comparison. I should confirm that the support header declares the action helper, and note that the support source file still has unresolved merge conflicts in its includes and its helper definitions that have to be settled before anything builds.